The observing session has two ways to start a periodogram: a fresh observation, and a recompute on the stored measurements that reuses the pace remembered from the last observation. The second path is surplus. Each run should start from one call that brings its own data and pace.

Today `Observe` stores the measurements in `data_` and the optional pace in `where_`, then hands off to `Recompute`. `Recompute` stops `work_`, resets the started, cancelled and failed flags, and starts the job with `where_.value_or(quick ? Here : OwnThread)`. `where_` is kept only so that `Recompute` can use it again. That lets a pace forced for one run, such as `Here` for a small run, quietly carry into a later recompute. I'll fold the body into `Observe`, take `where` straight from the parameter, and drop both `Recompute` and `where_`. I won't keep `Recompute` with a fresh `where` argument, because that still leaves two entry points to keep in step.

I'll call `work_.Stop()` before moving the new data into `data_`, so a job that is still running never sees its measurements replaced under it. Any remaining callers of `Recompute` probably need to call `Observe` again with their data and shortest period, and that needs checking. Tests should pin down three things. Without `where`, a quick run goes `Here` and a longer one goes `OwnThread`. A second `Observe` stops the first run. A pace forced earlier does not carry into a later call that gives none.